The batch fill reads its tone and option words from the language texts stored inside the radio data. This ties the loaded UI language to the record contents. Batch fill should instead interpret tones and options in whatever language texts the caller supplies, kept apart from the radio data.

Today ApplyBatchFill takes only the RadioData and the request. WriteChannel gets the "off" tone word through data.Text(kTextToneOff) and hands data.Texts to TextToOption. So every RadioData has to carry a loaded language table before a batch fill works. The tests show this: Record loads lang.csv into data.Texts, and the GUI test copies a texts-only RadioData into m_data. Other callers also seem to be moving off data.Texts, such as ChannelCellText taking texts. So I pass a const LanguageTexts reference through ApplyBatchFill into WriteChannel. I considered keeping the texts on RadioData and having callers fill it in. That keeps the coupling, so I'm not doing it.

The header needs the LanguageTexts include. Its comment should say that tones and options are read in the words of the given texts. Callers such as the main window and the dialog tests still need a look, so they pass their own table. Tests should build the data with no texts, pass the English column, and check that tones, option bits, frequencies and the kept bytes 14–15 come out the same as before.